The bet information panel gives true odds and house edges that do not match how this table plays. It shows hardways and big 6 and 8 as standing bets, though here they are one-roll bets. It shows a 5% edge for every lay bet, which ignores the commission and which number is laid. Several edges are rounded to one decimal or misrounded (the field shows 5.55%). The panel should quote the odds and edge that follow from the table's own rules, at two decimals, so a player comparing bets sees the real cost. A table with different rules should get its own figures.

Today `betInfo(family, row, oddsMultiple)` takes no table at all, so it can only hand back fixed strings. For hardways it quotes "8 - 1" and "10 - 1" at 11.1% and 9.09%. For big 6 it quotes "6 - 5" at 9.09%, and for every lay a flat 5.00%. Those figures are right for a casino where hardways and big 6/8 stand until decided, but not for this table. Here a hard 4 is a one-roll bet that pays 7 against 35 losing ways, and big 6 has 31 ways against its 5. The panel therefore understates the cost of these bets many times over.

The cause is that the edge is written down rather than derived from the rules the table actually runs. `TableState` is gaining a `rules` member, set to `rollwellTable()` by default, holding the hardway and big 6/8 one-roll choices, the field's multiple on 12, and the commission percent and when it is charged. So I'll have `betInfo` take a `TableRules` and compute the edge from it. `pointAtPanelRow` needs the table to pass `table.rules` through, which means its signature grows a `const TableState&`. The alternative, adding a second set of hard-coded strings for this table, would rot again the next time a rule changes. It also couldn't answer for a table configured differently.

The numbers I expect under the default rules follow from counting ways. Place bets don't change: on 6 it is (6 - 5 × 7/6) / 11, or 1.52%. The one-roll hardways come to (35 - 7) / 36 = 77.78% for hard 4 and 10 and 72.22% for hard 6 and 8. Big 6 becomes "31 - 5" at 72.22%, and the horn works out to 12.50%. The field, paying double on 12, is 2/36, which should print as 5.56%; the old 5.55% was a truncation. Lay bets depend on the number and on the commission. Laying 4 at 5% taken up front, off on the come-out, comes to 0.45 over 9 decisions per 2 staked, so 2.50%. Laying 5 gives 3.33% and laying 8 gives 4.17%. The one-decimal strings like "11.1%" and "13.9%" should now carry two decimals.

A few edges need care. An unknown family code such as 11, or a row past the end like place row 6, must still return empty strings rather than a computed figure. The rightOdds and freeOddsOnNo rows keep their existing strings (".80%", "0.80%", and so on), and `freeOddsEdge` keeps its two values. The commission timing matters for lays. Charged on the win only, at 10%, a lay of 4 is (3 × 2 - 6 × 0.9) / 9 per 2, which is 3.33%, not the up-front figure. The rounding to two places has to be consistent across every computed case, or 11.11% and 5.56% will drift.

Alongside this, other places that used a fixed commission need the table's percent. `commissionOf` and `commissionText` take `state.rules.commissionPercent`. The lay stake comes from the catalogue's payoff for the kind rather than the old `trueOdds` table. The human's lay win and buy and lay commissions due are kept on the state so the rules, not the cells, decide what is charged.

The test should pin the whole default table at two decimals through `rollwellTable()`, including the three lay rows and the one-roll hardways and big 6. A second test should flip the rules to standing hardways, standing big 6/8, and triple on 12, and expect "10 - 1"/9.09%, "6 - 5"/9.09%, and 2.78% for the field. It should also check the 10%-on-win lay commission at 3.33%, so that `betInfo` is shown to follow the rules it is given.